During a run, the pupil has no way to see the virtual robot or feed it simulated inputs from the main window. The View menu offers the tool palette and the console but nothing for the robot. The main window needs a dockable "Robot" pane that shows the current run, or shows that there is none. It should be toggled from a checkable "Robot" item in the View menu and be off until the pupil turns it on. Closing the pane should keep the menu check in step. Whether the pane is shown should be remembered between sessions like the other settings.

Today the pane setup in CFrame::BuildPanes adds the palette and the console panes to the AUI manager and wires their menu toggles. ShowConsolePane shows or hides its pane by name, calls m_aui.Update and checks the matching menu item. OnPaneClose unchecks the palette or console item when the user closes a pane with its close button. There is no robot pane, so the simulator's run has no place on screen. The frame now implements SimulatedInputs and RunHost and owns a RunControl, so the robot pane has data to show.

I'll follow the console's pattern instead of inventing another. A "Robot" name constant goes beside kPalettePane and kConsolePane. A BuildRobotPane step runs at the end of BuildPanes. It creates a CRobotPane with the frame as its owner and gives it a lambda returning GetRunValues(), so the pane reads the names list's values lazily, and those may be null. The pane docks on the left with a best size of 300×520, a minimum of 220×380, is not floatable, and starts hidden. The menu handler for ID_MENU_SHOW_ROBOT goes in as a lambda bound to that id and forwards event.IsChecked() to ShowRobotPane. That keeps the robot wiring in one place instead of spreading it through the event table.

ShowRobotPane mirrors ShowConsolePane and then calls ShowRunInRobotPane, so a newly shown pane reflects the live run. BuildMenus calls ShowRobotPane with the saved preference, so the menu bar must already exist by then. That ordering needs a look. OnPaneClose gains a robot branch so the check clears. WriteSettingsFile queries IsPaneShown("Robot"), which must match the constant. A test should pin down several things. The menu check and pane visibility stay in step through toggle, close and restart. Showing the pane with no run active must not crash when the values are null.